The state-validation helpers now live in the json namespace, so the indicator sources that still call them by the bare state_check name no longer fit that layout. Every validate() must refer to the helpers by their json-qualified name so the indicators build and keep reporting the same verdicts.

This indicator's IndicatorState::validate() first defers to state.validate(). It then checks the options' own test, that fast_limit sits in (0, 1] and slow_limit sits above 0 and below fast_limit, and that the stored alpha lies between the two limits. Both the return type and each check_number_in call are spelled state_check::..., which now has to become json::state_check::.... I'm writing the full qualification rather than adding a using-declaration or namespace alias. The other indicators being updated alongside spell it out in full too, so every file reads the same and no file brings the name into scope on its own.

Only names change here. The bounds, the open or closed flags, the field names and the order of the checks all stay as they are, so the first failing check still sets the verdict. Anything else in the project that still uses the bare state_check name will probably need the same edit, and that is worth searching for. A test should load states whose fast_limit, slow_limit or alpha fall outside these ranges and confirm that the verdicts name the same field as before.